The old name for the program-wide state, "app state", no longer fits how it is used. The state is renamed to "program context" across the codebase. This benchmark file still includes and calls the old names, so it stops building. It should follow the rename and keep measuring the same work.

Right now the benchmark includes ui/appstate.h. RequirementText calls resetAppState(), sets appState().language to the English language file from the program folder, and then times ExigencesVieInvalidite with appState().language and the fixed arguments 48, 4600 and 150000. The header and those functions are being renamed to ui/programcontext.h, resetProgramContext() and programContext(). The main window test, the other benchmarks, the validation and translation tests and the fuzzer are all moving to the new names, so this file has to move too or it will not compile.

The change is a straight rename. I keep the same reset call, the same language file and the same arguments, so the timings stay comparable with earlier runs. I don't add an old-name alias, because that would only leave two names for one thing. There is no new behaviour to test. It is enough that this benchmark builds and runs. I should still search for any remaining appstate includes or appState() calls in other targets.